The rule for which books a freed pool block belongs on is currently written twice, once in ExFreePool and once in ExFreePoolWithTag. The "did a neighbour image make this call" test is also defined separately in two files. Copies like these can drift apart. Each rule should live in one place so both free routines and every caller-based check always agree.

Right now ExFreePool and ExFreePoolWithTag each repeat the same condition. If imageBlocks_ holds the address, or the caller is a neighbour and modulesLiveBlock says the module has no live block at that address, the free goes to freeFor. Otherwise it goes to freePool on the module's ledger. The only difference between the two is the tag, which is nullopt for ExFreePool and args[1] for ExFreePoolWithTag. Both files also define their own anonymous-namespace FromNeighbour(caller), which checks caller != 0 && caller != SIZE_MAX. debugPrint, VideoPortZeroMemory's call-log check and ExAllocatePoolWithTag use it too.

I'll make the neighbour test a member of ServedCall, fromNeighbour(), because it depends only on the call's caller field. I'll also replace modulesLiveBlock with freeAny(c, address, tag), which holds the whole dispatch. modulesLiveBlock has no other users once both frees route through freeAny, so it can go. Behaviour should stay exactly the same. A published array the module allocated and a display driver frees must still land on the module's ledger, and a neighbour's own block must go to freeFor. Tests should cover three cases: that split, a free by the module itself (caller 0), and a free with no caller (SIZE_MAX).